Today the setup filters are built over every date in the daily master list, and every symbol's setup formula is evaluated over all of its bars. Even a backtest of a few months on long data pays for decades of history: the memory for the rows and the block evaluation both grow with the length of the data, not with the test. The filters should cover only the dates the test still has to visit, and only the bars those dates judge should be evaluated. Every bit, bar index and score must stay identical to what a whole-history filter gives for the same day.

Right now BuildSetupFilters takes only the context. AllocFilter sizes each strategy's filter at list->count rows, one per date of the daily master list. FillSymbolBits and FillSymbolBars size the values buffer to the symbol's whole bar count and run EvalFormulaPlanned from bar 0 to count. ForEachBarRow finds the row of the symbol's first bar with FindDateIndex, then walks every bar, advancing through the list. The result is that a short test costs as much as one over the full data, in memory for the bits and also in evaluation time.

I want the caller to pass a date range, and PrepareSetupFilters already knows it: the later of context->date and test->firstDate, through test->lastDate. BuildSetupFilters maps these to rows with FindDateIndex, rounding the first date forward and the last date back. If the range holds no market day, it returns 1, which means no filter and the entry pass visits everyone. The filter then stores firstRow and rowCount. Because rowCount no longer equals the list length, GetSetupFilterRow cannot use it as a staleness check. I'll keep the built list's length in a separate listCount field for that. The lookup rejects rows outside [firstRow, firstRow + rowCount) and makes the row relative to firstRow. Outside the range the entry pass simply falls back to visiting every symbol, so there is no wrong answer, only no saving.

On the evaluation side, I need to know which bars each symbol has within the range. Since bars are sorted by date, a lower_bound on the first row's date and an upper_bound on the last row's date give first and end. The bars actually judged are shifted back one in the open phase. So judged starts at max(first - shift, 0), and judgedCount is end - shift - judged, clamped at zero. The evaluation runs from judged for judgedCount bars, and lookups index values at judged minus the span start. Evaluating only this window is valid only if a plan's value at a bar depends on bars at fixed offsets and on Data items computed over the whole history, never on a value the plan produced at an earlier bar. I'm relying on that and will state it in a comment, because it is the assumption the correctness rests on. The alternative, evaluating from bar 0 and discarding the prefix, would keep the memory saving but lose the time saving that makes this worthwhile.

The edge cases need care. The first in-range bar may be a symbol's very first bar in the open phase, so its judged index is -1. That must still give NaN and set the bit, as before. A symbol with no bars in range has judgedCount 0. In that case it should skip both EvalFormulaPlanned and the last-bar constant fallback, and write nothing. Continuous futures keep their always-visit path. ForEachBarRow now walks only from first to end against the dates from firstRow on, with no FindDateIndex per symbol. The memory estimate in BuildSetupFilters uses rowCount as well, so that a short test fits where a long one would not.

The header comments on the struct, the build function and the speed note need updating. The caller also changes, passing the range it takes from the test.

For tests, the existing trading-equivalence script loop should also run over a range of a few months in the middle of the data, and the trades should match the plain pass. A new test should build filters for both the whole data and a sub-range. It should check that each in-range day's row has the same symbols, bar indexes, known bits and scores, for both an open-phase strategy with a SetupScore that looks back ten bars and a close-phase one, and that GetSetupFilterRow returns false for days outside the range.